The crash test that kills a saving child process 40 times tolerates a missing list file: if a kill lands before the first save finishes, that round checks nothing and moves on. Every kill should find a complete list on disk so each round really verifies crash-safe saving.

Right now the loop forks a child, kills it with SIGKILL, and then, if the file at `path` does not exist, it just continues. Because the file only appears once the child's first save completes, a kill early in a round can leave nothing on disk. That round then counts as a kill but asserts nothing, so some or even many of the 40 rounds could pass without testing anything. Since every save is synced to the disk before it takes the name, a file that already exists should never go missing or be half-written after a kill.

I want to write listA to `path` with `saveListFile` in ANSI encoding before the loop starts. Then every kill can require the file to exist (`QVERIFY(QFileInfo::exists(path))`) and hold exactly listA or listB. I prefer this over counting skipped rounds, because it makes each round meaningful. I keep the existing checks on `saved.lines` and the per-round failure message as they are.